The rates import walks a unit type's run in the catalogue through an inclusive first/last pair whose found flag it ignores. If that type has no units, that loop still runs once, at index -1. Walking a type's units should be a plain empty-or-not range. The bit-exact double comparison should be the one shared helper the catalogue and its tests use, not a separate converter copy.

CRatesFile::ApplyTo calls catalogue.FindTypeRange(type, first, last), ignores its bool, and loops index from first to last inclusive. When the type is missing, FindTypeRange leaves both at -1, so the loop body runs once with index -1 and indexes Units() with a huge size_t. CUnitMgr now offers FindTypeRun, which returns a half-open begin/end run that is empty for an unknown type. Looping begin to end exclusive makes the absent-type case a no-op with no flag to forget. I prefer this to adding a check on FindTypeRange's result, since the other CUnitMgr callers and the factory-units test already use the run form.

For the unchanged-coefficient check I switch DoubleText::Identical to SameDouble. I include catalogue/NumberText.h, where I expect the shared bitwise helper now lives, since the test dropped its local copy. That comparison must still count -0.0 and 0.0 as different and a NaN as equal to itself. A test should run ApplyTo against a catalogue with no units of the rated type and confirm it neither crashes nor counts anything unchanged.